Space-view GRIB grids get the wrong latitude and longitude. Points well inside the Earth's disc, such as those near its western limb, come out as off the disc or in the wrong place. The view angles should follow GRIB's definition, in which dx and dy give the disc's width and height in grid lengths, so that every visible point maps onto the Earth.

Today `space_view` turns a grid offset into a view angle as `(i - g.xp) / ax`, and likewise for rows with `ay`. That treats dx as grid lengths per radian. But dx is the apparent diameter of the Earth's disc in grid lengths, and the disc subtends `2 asin(R / Rs)`. So the angle per grid length should be that angle divided by dx (or dy). On top of that, the intersection uses extra terms (`A`, `B`, `wy`, and the `A * sx * sx + cx * cx` factor) that scale with Rs/R. Because the Earth here is a sphere of radius `kEarthRadiusM`, I want the plain sphere result: with `t = Rs cos x cos y`, the discriminant is `t² - (Rs² - R²)` and the nearer hit is `t - sqrt(d)`. I am keeping the rest: `Rs` stays `camera_altitude + R`, the conversion to latitude and longitude is unchanged, and y still grows southward.

For the edge cases, if `Rs <= R` the disc angle becomes NaN. Testing `!(d >= 0)` instead of `d < 0` then sends every NaN, as well as every true miss, to NaN output. In `SpaceViewCornerOffTheDisc` the test should pin down three things: a point two grid lengths inside the western limb on the centre row is finite, lies on the equator, and sits far west of the sub-satellite point (longitude below -50). The corner stays NaN and the centre stays at latitude 0.